Every repair sheet asks the server for its repair-code list as it opens. Each time, the server reads that list from the database again, even though the catalogue almost never changes. We want the server to hold on to a list it has already read and serve it again, for as long as the catalogue stays the same. A change must still show up at once. That includes a change made outside the server, for example by hand in the sqlite3 shell or psql. This has to work on both SQLite and PostgreSQL.

Right now RepairCodes::codesOf runs a SELECT on repair_codes for every request. Keeping results in memory is easy. The hard part is knowing when a kept result has gone stale. If I mark it stale from inside RepairCodes' own add and remove methods, that misses edits made through the sqlite3 shell or psql, and with PostgreSQL shared by servers it misses edits made by another server. So the database itself has to count changes. That means a one-row table, repair_codes_version, that triggers bump on every change to repair_codes. codesOf reads that number first, then reuses a kept list only if the number matches.

Trigger syntax differs between the two backends. SQLite has no statement-level triggers, and one trigger can't cover all three events, so it needs separate AFTER INSERT, UPDATE and DELETE triggers. PostgreSQL needs a plpgsql function and one FOR EACH STATEMENT trigger, which can also catch TRUNCATE. The Migration struct has only one shared list of statements today. I'll give it sqliteOnly and postgresOnly lists, both defaulting to empty so the existing entries stay the same. applyOne will pick one of the two through store.sharedByServers() and run it after the shared statements, in the same transaction and with the same {key} substitution. Migration 11 creates the table, seeds it with 0, and adds the backend-specific triggers.

There are edge cases on the read side. A list read while this connection has uncommitted writes must not be kept. A list read while another server commits could pair an old version number with new rows. So I'll read the version again after the query and keep the list only if the number hasn't moved, using store.readsOwnUncommittedWrites(). The map needs a mutex because handlers run on several threads. The migration test that rebuilds the version-6 schema now has to drop the triggers or function and the new table before re-migrating. Another test should make an UPDATE straight through SQL and confirm that GetRepairCodes returns the new description right away.